The bare-sqlite3 baseline in the grid reload benchmark runs each statement outside any transaction, so each one takes and drops its own read lock. The program's reload now reads inside a single read transaction. Until the baseline does the same, the comparison between the two is unfair. The baseline should read the way the reload reads, so the measured overhead is real.

BareReload now binds the plan id to the spreadsheet tests query and reads all its rows. Then, for each cached test id, it binds and reads the ATT&CK links query and the tags query. All of these run in autocommit, so SQLite opens and ends an implicit read transaction around every statement. The program's reload probably reads inside one transaction now, so it can get a consistent view while another copy of the program writes. The other benchmarks I am updating (the test node refresh and the diagram builders) follow the same pattern. Leaving this baseline in autocommit would make it pay per-statement locking that ours no longer pays.

I'll give BareReload two more BareStatement members, one preparing "BEGIN;" and one preparing "COMMIT;". They are prepared once in the constructor, ahead of the others, and run at the start and end of run(). This keeps the transaction cost inside the timed loop and avoids re-preparing it on each iteration. The row count that run() returns doesn't change. The benchmark should still check that the bare run and our run return the same number of rows.